After the entry editor's operation picker closes, Oper is left open, unfiltered and positioned on the chosen operation, so other code must close it before reusing it, as the reference book does. The picker should instead leave Oper closed and unfiltered, handing everything over only through the chosen callback.

Today openAsPicker clears Edit1, reopens Oper, locates operId and runs openPicker. It remembers the picked id, then reopens Oper, turns the filter off and locates either that id or operId. This keeps Oper open, so the editor can read the base price from it. The cost is that N4Click has to close Oper before opening the reference book. But OperationChoice already carries BasePrice and Price, so the editor has nothing left to read from Oper. I drop the picked variable, the reopen and the relocate, and keep only onPick = nullptr and setFiltered(false).

After that, Oper is probably left closed by openPicker itself. I should confirm that in openPicker. Then N4Click no longer needs its close call, and the header comment changes to "closed, filter off". I also note why Edit1 is cleared before the list opens: clearing it does not move the cursor off operId.

The test should assert that Oper is neither open nor filtered after a pick. It should also check that "Выбрать" on an empty search hands nothing over. The old check that Oper sits on the entry's operation goes away.